The folder-closing source and several neighbouring files have drifted from the project's formatting style. Some include lists are out of alphabetical order (for example, FaultyFile sits before CodedName, and FolderWorkStart sits near the end). Many lines run well past the width the rest of the codebase keeps: long message literals, conditions, calls and constructor initializer lists. Please bring these files back in line with the project style so diffs stay readable and future formatter runs produce no noise. Nothing the user sees, including every message text, may change.

The close logic works. The problem is layout. The include block lists FaultyFile.h ahead of CodedName.h and puts FolderWorkStart.h after TimeLeftBox.h, so it is not sorted. Several statements run far past the width used elsewhere: the read-only question, the tree-changed warning, the if-with-initializer in FailureText, the Message call in WipeTree, and the SameTree call in Write. Write also has `if (existed)` with its single statement on the next line, while the rest of the code keeps short ifs on one line. The other files touched alongside this one have the same kinds of long literals, long signatures, and a two-line constructor initializer list in TreeWiper. This is probably one formatter pass over the folder code, with include sorting and the project's column limit applied.

I am doing a mechanical reformat and not hand-editing only the worst lines. A partial fix would leave the files still disagreeing with the formatter, so the next person to touch them would get unrelated whitespace churn in their change. It is cleaner to land the pure-format change on its own, with no behaviour mixed in, so reviewers can check it as whitespace only. Sorting includes alphabetically is safe here as long as none of these headers depends on being included after another one. They are all project headers under folder/store, so I expect them to be self-contained, but a full build will confirm it.

The one place where formatting touches meaning is the string literals. When a long message such as CloseReadOnlyQuestion, CloseTreeChangedMessage, CannotRemoveFolderMessage, WipeNotStartedMessage or ReadOnlyRefusal is split, the split has to be between adjacent literals. The compiler then concatenates them into exactly the same bytes. The split point has to fall inside the text and keep the trailing space on the first piece, as in "DELETE OPEN FOLDER " followed by "INSTEAD.\n". Otherwise a word boundary is lost or a space is doubled. In UnwipedFilesMessage the split is inside the first operand of a chain of `+` on std::string. Adjacent literals join before the `+` applies, so the result is unchanged.

The other rewraps have no effect on meaning. FailureText's if-with-initializer keeps its initializer and condition, only on two lines. The ternary in WipeTree is unchanged inside its parentheses. TreeWiper's initializer list puts one member per line in the same order, so the initialization order does not change. In the mover's MoveAll, the comparison with MoveRoute::Copied and the `&&` with KillFileSafe keep the same grouping and only move to different lines. Joining `if (existed)` with its statement changes nothing, because there were no braces and only one statement either way.

I need to check that every file in the pass is reformatted with the same settings, so the style is uniform across the folder code. I also need to make sure no hand edits slip in. Wording corrections in the messages would be a user-visible change and belong in a separate change with its own review.

For testing, the existing suite should pass unchanged, and any test that compares exact message text is the relevant guard. If no such test covers the split literals, it is worth adding checks that CloseReadOnlyQuestion, CloseTreeChangedMessage, WipeNotStartedMessage and the UnwipedFilesMessage output equal their full expected text. That pins down that the splits kept every space and newline. Running the formatter in check mode afterward should report nothing for these files.